`search --json` uses far more memory than it should on large result sets. Today it loads every matching issue, converts the whole set into one JSON document, and only then prints it, so a long result sits in memory several times over. I'd like the JSON output to hold much less at any moment while keeping the printed text exactly as it is now. It also must never print a partial or broken array: if reading any page fails, nothing should be written. The plain-text output and `--top` behaviour should stay as they are.

Right now `run` fetches the issues before it looks at the output mode. With `--top` it calls `fetch_issues_page`. Otherwise it calls `fetch_issues`, which reads every page because the service caps an unpaged answer. For `--json` it then builds a `json::Value` array from `to_value` of each issue and hands that to `ctx.json`. At the end, the full vector of records, the full value tree and the serialized document can all be alive together. That is the cost I want to remove.

I'll split the JSON path away from the text path and do the fetching inside it. Each issue becomes its pretty-printed text as soon as its page arrives, and the page is then released, so records never pile up next to the document. Printing still waits until the last page is in, which keeps the rule that a failed read prints no partial array. I considered streaming straight to `ctx.out()` page by page, since `for_each_issue_page` seems to invite it. That would break the no-partial-output rule, so I collect the element texts first and write them at the end. For the writing I'll reuse `list::write_json_elements`, which probably already gives `list` this shape. It takes pairs, and search only fills the text half; that form is a little unclear, but it avoids a second writer. I still need to check what the last argument of `for_each_issue_page` means.

The text has to match what `ctx.json` printed before. Each issue's pretty text gets indented one level to sit inside the array. JSON strings cannot hold a raw newline, so adding two spaces after every newline is enough, and the final trailing newline is dropped. Whether the separators and brackets from `write_json_elements` match the old `ctx.json` output byte for byte needs a look. Both the `--top` path and the every-page path go through the same per-page step. The text-mode branch keeps its old fetch, error context and "No issues match" message.

Tests should pin down several things. The `--json` output for multi-page results must be identical to the previous output, including issues with nested objects. An empty result must still print an empty array in the same form as before. With `--top`, only one page should be requested. If a later page fails, stdout should get nothing and the error should still carry the "search" context.